When a title table holds a Ctrl-Z end-of-file mark, registering a new name still appends a record after it. Readers stop at the mark, so that name is never found, and the next new name is given the same code again. Registering should fail cleanly instead, with a clear reason, and leave the table unchanged.

Right now RegisterTitleName reads the table, takes the highest code it found, and appends the next code with the wanted name. Reading stops at a Ctrl-Z, so any bytes after it are invisible to the count. A record appended after the mark is lost to later reads, and the code it used is handed out again. I want to refuse the append and raise FileError with a new FailureReason::kAfterEndMark, and give it a reason text. Quietly trimming the mark or writing before it would mean editing a file another tool wrote, so refusing is the better choice. The check belongs just before the new record is built. That way, looking up names that already exist still works, and so do the early returns of table.no_code. The kishitu main list appends the same way, so it needs the same guard. It should refuse before the added list takes the name, so that a failed lookup leaves both lists as they were.

The test should cover a table that ends at the mark and one with a record after the mark. In both, "A" still resolves to "1". Registering "B" throws with the table's path and the new reason, and the file's bytes stay exactly as they were.